After a type-library edit renames a CoClass, the co-class updater can't see a unit's form. So a data module's root and class don't follow the new name, and a remote data module can't learn its component names to write provider property getters. The host's modules need to expose this form information.

Today THostModule implements IQProject, which covers files, modules and target options. It offers nothing about a designer root. The updater only has an IQModule found by file name, and it can ask it for nothing form-related. The new IQFormModule interface asks for the root name, the root class, the component names and an all-or-nothing RenameRoot. I'll have THostModule implement it as well, so callers can Supports() the module they already hold instead of going through a separate service. RootName can just return FFormName. RootClass should probably give "TDataModule" for a (remote) data module and "T" plus the ancestor otherwise, so it depends on how the ancestor is stored.

QueryInterface has to answer the new IID, but only for a unit that actually has a form. A plain unit or a project must not claim support. That probably means checking that FFormName is non-empty. RenameRoot has to reject a name that is not an identifier with EHostError, and it has to change the unit files and the form file together or leave both untouched. Tests should pin down the Supports result for a form unit versus a plain one, the RootClass strings, ComponentNames read from the form file, the rejection of a bad name, and that a failed rename leaves every file as it was.